Several unit step files each carry their own private copies of the same small math and point helpers: clamping, angle wrapping, the defined-point test, and so on. The copies have drifted slightly in naming and constants. They should come from one shared place so every unit step uses the same definitions and future fixes land once.

In this path-following file, an anonymous namespace defines IsDefinedPoint as a check that x differs from kUndefinedPoint. Clamp and WrapAngle are defined there too. WrapAngle brings the angle into [-3.141592, 3.141592) by whole turns of 6.283184 and returns 0 when the value is not finite. Another step file has its own Clamp and WrapAngle, written against kPi, plus TurnAbout, IsFinite and IsDefinedPoint. The weapons code keeps an IsDefined with the same body. The shared projectile header is the natural home, since it already has Normalize and IsUsablePoint. IsDefinedPoint fits better beside kUndefinedPoint in the units header. So I drop the local copies here and include units_projectile.h.

Once the shared inline versions are visible, local ones with the same signature in an anonymous namespace would make calls ambiguous, so every copy has to go at the same time. The shared WrapAngle uses the literal constants, so the step that used kPi may shift by a float ulp. That is probably harmless, but a test should check wrap results at ±pi, for non-finite input, and Clamp at both bounds.